When a result row is selected in the list, the status bar hints are a fixed list of titles and keys. They no longer agree with what the list, the menus and the context menu actually do. The Copy Path hint says Ctrl+Alt+C, but the list answers Ctrl+C. Undo never appears as a hint, even when there is something to undo. The hints should come from the same result commands the rest of the screen uses, so they cannot drift. Undo should be offered only while it is available. The refresh status should read "Rescanning…".

Right now `StatusBar::hints()` hardcodes the list hints for a selected row: Preview on Space, Open on Return, Show in File Manager on Ctrl+Return, Copy Path on Ctrl+Alt+C, and Back to Search on Escape. Each is built with `keyText` from a literal key combination. Nothing ties these to the keys `ResultTable::handleKey` answers. That switch copies the path on Ctrl+C, so the bar already tells the user a key the list does not use. The menu defines its own Open, Reveal and Copy Path actions, with yet other shortcuts for Open and Reveal. There are three sources of truth, and they disagree.

The search screen is getting one set of result actions, `ResultActions`. The list, the menu and the context menu all share it. The status bar should read from it as well rather than keep a fourth copy. For each command I take the key the list answers with, from `ResultActions::listKeys`, and fall back to the action's shortcut when there is none. I prefer the list key because the hint appears only while the list has focus, so that key is the one that works there. The title is the action's text with "…" removed, since the ellipsis marks a menu entry that opens a dialog and looks wrong in a hint. Escape stays literal because it is not a result command. It is the list's own way back to the search field.

The bar is built before it can know about the actions, so they arrive through `setActions`. Until then `actions_` is null and `hints()` shows no list hints rather than dereferencing it. Undo is added only when `store_.lastUndo()` is set. That value changes without any focus or selection change, so `setActions` connects `IndexStore::undoChanged` to `layoutHints` and lays out once straight away. `setActions` must be called only once, or the connection would be made twice. The refresh text becomes "Rescanning…".

`MainView` has to create the `ResultActions` after the table and hand them to both the table and the status bar. Tests should pin down three things. First, with a selected row and list focus, each hint's key equals the action's first list key, or its shortcut when it has no list key. Second, no title contains "…". Third, the Undo hint appears and disappears as `undoChanged` fires. A further check is that `text()` returns "Rescanning…" while the store is refreshing.